Reading the start of a label file currently allocates a buffer sized to the full read limit up front, even when the file is tiny. Small labels should only cost memory in proportion to their size. The truncation behaviour at the limit must stay exactly the same.

Right now readStart builds a string of labelReadLimit + 1 zero bytes, reads into it in one call, then shrinks it to gcount. If labelReadLimit is large, every call pays for that whole allocation and zero-fill, even when the file holds a few bytes. The extra byte is how `cut` gets detected: more than labelReadLimit bytes read means the file was longer. I want to keep that detection and the final resize to labelReadLimit unchanged. I'd rather not seek to the end for a size, because the stream may not report one reliably.

So I'll read in fixed steps of 64 KiB. Each step grows the string by at most one step, capped at labelReadLimit + 1, reads into the new tail, and trims back to what gcount reports. The loop ends when the stream fails at EOF or the size passes labelReadLimit. Tests should cover an empty file, a file exactly at labelReadLimit (cut false), one byte over (cut true, text trimmed), and a file spanning several steps.